The language tests for the imagery, camera and project-wizard dialogs each build every form in English and in Chinese and check its title and widgets. The host already has a sweep that opens every window and reads it in both languages, so the same forms are read twice in two places, and every new dialog or renamed title means keeping both in step. I want each module's language test to cover only what the sweep cannot reach: what a dialog's actions show (file choosers, message boxes, reasons, texts both shown and kept) and what services like elevation give back.

Today the imagery language test has a data-driven pair, formsReadInTheLanguage_data and formsReadInTheLanguage. For each of ten forms and two languages it builds the form through Build, compares the frame title fetched by the Title helper with an expected English or Chinese string, and runs Foreign over the whole widget tree to find any text not in the language. The camera test has the same pair for the camera setting dialog, the get-camera dialog and the bare CameraParameterWidget. The project wizard test goes further, with its own Check holding skipped value labels and allowed aircraft names, and a Foreign that also reads the tile buttons' tool tips on the start page.

All of that overlaps the host's sweep in tests/host/tst_screenlanguage, which reads every window. Two readers of the same forms with their own title tables drift apart, and a title change has to be made in both. So I drop the per-form test from each module and let the sweep own "the form reads in the language". Before relying on that, I still need to check that the sweep actually reaches each of these dialogs, including the camera parameter widget and the start page with a selected tile, and that it checks the tile buttons' tool tips, which are not widgets. If it misses any, that belongs in the sweep, not back here.

In the imagery file, once the per-form test is gone, some branches of Build lose their only caller. Coordinate, elevation and image info were built only for that test, so those branches go, along with the include of imageinfodialog.h. The elevation dialog header stays because the elevation service's outcomes are still tested here; whether the coordinate dialog header still has a user needs a look. The remaining branches, image property, gps tool, image load, lever arm, pos import, the image and pos form and the RT27 default, stay since the chooser and message-box tests still build those dialogs. Title only served the removed test, so it goes too. Foreign stays, because it is how a box's texts are checked. The header comment now says what the file covers and points readers at the sweep for the dialogs themselves.

In the camera file the same reasoning removes Build and Title, the CameraParameterWidget include, and QLineEdit, functional and memory, which only that code needed; Camera and UseClosedPort stay for the service tests. In the project wizard file, Check and its Foreign go, Survey loses its images branch because only form reading needed a camera named "8.8" and an image, and StartPage no longer takes imageMode and always builds the page with false, since the image-mode variant was only there to be read.

An edge case is a text that only appears after user action, like a box raised by a button; the sweep won't see those, which is why those tests stay. Another is values that are data, digit-only project names, which neither language may flag; Survey keeps that property for the tests that remain.

After this, the remaining tests should still pin down that choosers show caption and file types in the language with extensions kept, that boxes carry titles and texts in the language, and that with no language set everything reads exactly as written. cleanup still resets the language after each test, so no case leaks into the next.